The simulated Windows layer exports some GDI helpers, but it has no way for a caller to create a font from a LOGFONTW, draw wide text on a DC, or measure a wide string. Printer-driver code that uses these calls cannot run. Callers should be able to use the standard Win32 names.

This header already has an extern "C" block of WINAPI_EXPORT declarations, ending with EngUnicodeToMultiByteN. After it, the winsim namespace describes how GDI realises a font object for a printer DC. So there is an internal model of realised fonts, but there is no Win32 entry point for making a font or putting text on a DC. Driver code that calls CreateFontIndirectW, TextOutW, ExtTextOutW or GetTextExtentPoint32W has nothing to link against. I am adding those four in a separate extern "C" block, labelled as fonts and text on a DC. Each one uses the exact Win32 signature, including the const RECT* and the optional lpDx array on ExtTextOutW, so that existing callers compile without change.

The definitions go in the matching implementation file. There, probably, CreateFontIndirectW builds on the winsim font object, and the text calls use the font selected into the DC. Tests should check several things. A font created from a LOGFONTW can be selected into a DC and used. GetTextExtentPoint32W gives a size that grows with the count c and agrees with what TextOutW draws. ExtTextOutW works when lprect or lpDx is null. A count of zero returns success and draws nothing.